At start the folder is listed on a background thread while the windows are built. The calendar tree is still built afterwards, on the main thread, from the listed dates. With a diary of many years that build is slow, and it holds up the first show of the window. The start should be able to build the whole tree off the main thread and then hand it to the left pane. The pane must end up with exactly the tree a normal build would give, in the pane's own year order. Any listener mirroring the tree must hear of every node.

Today a CalendarTree is filled only by Build, which appends years, months and days in turn and tells m_listener through AppendChild. The start thread now returns a ListedDiary and builds a tree with its own copy of the settings. So the pane's tree needs a way to adopt the nodes of that other tree rather than build again. A copy would cost as much as the build itself. Moving the unique_ptr children across is cheap, but three things need care. Each moved year's parent pointer must point at the new root. The pane's settings may order years differently from the thread's copy. A listener, the model behind the view, expects to hear of each node before its children, the way Build tells them.

So TakeNodesOf first clears what the tree holds with RemoveNode, so the listener hears the removals. Then it takes the years from built's root and leaves that root with no children. With no listener it just moves the vector and fixes the years' parents, since months and days keep their own parents. With a listener it places each subtree node by node, so NodeInserted fires parent-first and the mirror stays right. Afterwards SortYearsAndMonths puts years and months in this tree's YearOrderOlder order, whatever built used. Taking from itself must do nothing, or it would clear itself first.

Edge cases: both order settings in all four combinations, and an empty built tree. After the move the nodes must work as owned ones. FindDay must reach them, their parent chain must end at this root, GetSelectedDateKey must give the right date, and DeleteDay and InsertDate must work on them.

The test should compare the taken tree with a fresh Build under the same settings for each pair of orders. It should check that built is left as a bare root and check the day nodes as above. The listener fuzz test should sometimes take a tree built with a random order instead of calling Build, and still match the mirror at each step.